A JPEG decode cannot be stopped once it starts, and no one can tell how far it has got. A large or many-scan JPEG keeps running after the viewer no longer wants it. Decoding should report its progress in rows and stop soon after being asked to, and the result should say it was cancelled. This avoids wasted work and stale results.

Right now decodeJpeg takes only the device, the info, the shown rectangle and the reduction. The only early stops in the JPEG reader are the metadata cap, which ends the read with TooMuchMetadata, and the scan-count limit in watchScans, which ends the read with TooManyScans. Nothing reports progress, and nothing can interrupt a long decode. I'll give decodeJpeg an optional DecodeWork pointer that defaults to null, so existing callers keep working. I'll also forward-declare the class in the header rather than include it. The enum gains a Cancelled trouble, so callers can tell a stop from a bad file. Inside the reader, I'll check the cancel flag in watchScans, alongside the scan limit, and before each scanline. Rows skipped above the part cost nearly as much as rows decoded, so they count toward progress too. The expected total is part.bottom() + 1.

The source that holds the JPEG needs its DecodeWork, and has to map Cancelled to its own load trouble. It should probably also open a fresh device per decode rather than keep one shared buffer. The PNG reader needs the same treatment. A test should confirm two things. First, cancelling mid-decode returns Cancelled, not NotAPicture. Second, the counted rows match the skipped rows plus the decoded rows.